The live window's busy-minute test checks only that drop lines appear sparingly in the log box. It never checks that they are complete. After streaming and recording stop, the lines should account for everything the outputs lost: the live and recording totals in the lines should equal the task's dropped-frame counts. Every hole in the recorded file should also be explained by recording losses or by upstream losses from the cameras or stitching. Without these checks, drops can go unreported or recordings can have unexplained gaps.

Today BusyMinuteWithBothOutputs ends by clicking the streaming and recording buttons off. Before that it only checks that the log box got drop lines when frames were dropped, at most one every 10 seconds, and none at the start for frames older than the outputs. Nothing checks the lines against the task's own counts, and nothing looks at the recorded file.

I want the test to pin down the other half. The stops write what was lost since the last line right away, and the box shows it at its next look, at most a second later. So after the clicks I wait about 2.5 seconds on the recorder clock. Then I sum the "live", "recording", "cameras" and "stitching" figures from the lines collected since `earlier`, using the existing `reported` helper, and compare the live and recording sums with `window->task()->getDroppedFrameCounts`. The live and recording sums must equal the counts exactly. For the file, I use the shared `videoHoles` helper, which sums the missing frames between packet timestamps at a given frame rate. I pass 15, and the recording folder must hold exactly one file.

A hole can come from an output drop or from something upstream. That is why the bound is `holes <= recordingLost + upstreamLost` and not an equality. Upstream losses at other cameras or in stitching may leave no hole, since the recording's pictures come from camera 0. For this to be meaningful, camera losses have to include real capture gaps. Those are gaps in a camera's timestamps, counted through `takeDroppedCameraFrames`. Frames discarded before the first set goes out must not count. I also print the figures to make failures easy to diagnose.